Two tests that need a real screen, the area-window test and the screen-grab test, each contain the same block of code. The block starts an X server, relaunches the test binary inside it with a gtest filter, and checks that the child actually ran and passed. Keeping two copies invites drift: a fix or a stricter check in one can be missed in the other. I want the parent side written once and shared, with the same behaviour for every such test.

Today `AreaWindow.TestShotOnARealScreen` starts an `XvfbServer` at 640 by 480 and skips with the server's `Why()` when the server is not running. Otherwise it relaunches `QCoreApplication::applicationFilePath()` through `QProcess` with DISPLAY set to the server, QT_QPA_PLATFORM=xcb, the child flag set and XAUTHORITY removed. Output channels are merged. It waits up to 60000 ms, then expects exit code 0, "[  PASSED  ] 1 test" and no "SKIPPED". The screen-grab test has the same body, differing only in its flag constant and its filter. The grab copy also carries a comment explaining the SKIPPED check: a skipped child would pass without doing anything.

I am moving this body into a helper, `RunChildUnderXvfb(flag, filter)`, in a new support header, `tests/support/XvfbChildTest.h`, and including it in place of `XvfbServer.h`. Each parent test becomes a one-line call. The QProcess and QCoreApplication includes leave both test files, since nothing else in them needs those headers. The QTest and QWidget includes stay, because the child tests still use them.

The helper has to keep every behaviour: the skip with its reason, the environment, the timeout, and the three checks. Two points need care. First, GTEST_SKIP and ASSERT_TRUE inside a helper return only from the helper. That still works, because the calls are the last statement in each test, but I should confirm that skips are still reported as skips. Second, the comment about skipped children is worth moving into the helper. A test should show that both parents still pass under Xvfb and still skip with a reason where no X server can start.